A drape run protects the image it reads, and the image beside each input, from being overwritten by an output. It does not protect the world file (.tfw or .pgw) that places that image. An output named im.tfw or a.tfw silently destroys that file. Such a run should be refused like any other clash with a file the run reads.

Right now note_input_files hands platform::note_input_file either the single -image file or, per input, the name from drape_image_name. So only the image itself counts as something the run reads. The image reader probably also opens the world file next to it through WorldFile::read, and nothing registers that file, so an output may replace it. I could compute "base.tfw" right here in the drape tool. But the naming rules already live in WorldFileRules: which extensions to try, lower case before upper case, and when a leading dot counts. Those rules belong with the image formats, not with this tool. So I would like one image-level helper that notes the image plus the world file its reader would actually open. I will switch both branches to call it, and other tools can share it.

That needs the format table to say which world file each format uses. It also needs a WorldFile routine that returns the existing world file's name and shares the extension search with read(). IMG has no world file, and a missing world file notes nothing. Tests should refuse "-o im.tfw" with -image im.tif, and "-o a.tfw" when a.tif sits beside the input. A free name should still succeed.